Splits produce no recovery slices, and there is no way to rebuild a set after a slice goes missing or gets damaged. From the command line, users want to ask a split for recovery slices with -s/--secours, as a count or a percent. They also want --reparer to rewrite the bad files of a set, so they can recover without redoing the split.

Today RunFlow in the CLI maps each FlowChoice to an engine call: Split to StartSplit, Join to StartJoin, Verify to CheckSlices. ByExtension breaks out of the switch and falls through to Dispatch. RunCli builds an Engine, has the UI watch engine.state, and runs the flow. Nothing carries a recovery request from the parsed options into the engine, and no flow repairs anything. The option parser is getting a recovery value in CliOptions and a new FlowChoice for repair, and the engine is getting RepairSet. This file has to join those up.

I add a Repair case that calls engine.RepairSet(options.file), as the other explicit flows do. After constructing the engine and before ui.Watch, I copy options.recovery into engine.state.Recovery so the split flow sees what was asked. I set it on the state instead of passing it through StartSplit, which keeps the flow signatures the same. That assumes EngineState has a Recovery field of the matching type, and that needs a check. A test should confirm that --reparer reaches RepairSet and that a requested count or percent lands in the engine state.